Today every cover, the blocker window over the desktop, subscribes to desktop-picture change notifications as soon as it is created, even though most covers never draw the desktop picture. The real desktop service loads its settings machinery only when someone listens, so this costs work for nothing. A cover should start following the desktop's settings only once it actually draws the picture, and should subscribe at most once.

Creating a Switcher and a VEDesktopBlockerWindow probably registers a change listener with the desktop picture service right away, in the cover's setup. An existing test already shows the cover drawing the picture and reading it again when it changes, so following changes has to keep working. It just must not start before setDrawsDesktopImage(true) is set and the view paints. I intend to move the subscription into the drawing path and guard it with a flag so that repeated paints do not add more listeners. I prefer this to subscribing when setDrawsDesktopImage(true) is called, because a cover that is told to draw but never painted would still pull in the service. I still need to check how any existing listener gets removed when the view goes away.

The test should use the fake desktopPicture's changeListeners() count. It should stay equal to the starting value after building the item and window. After enabling drawing and grabbing once, it should be one higher. A second grab should leave it unchanged.